When a combined-mode claim check runs and one pass (public web or documents) fails while the other is still waiting for an answer, the user should see the real failure, such as the OpenAI HTTP 500 message. They should not see the cancellation that the failure causes in the other pass. The current tests cannot tell these apart. They accept a result or any error, only check the start of the message, and never look at whether the task ended as cancelled. I want this pinned down for both orders, with the full error text users actually see.

The `Rig::check` helper waits up to 5000 ms for the outcome. If the wait times out it returns an empty optional, and otherwise it returns only `outcome.value`, copying the error into an optional out-parameter. Tests can therefore see the value and the error string. They cannot see whether the task finished, or whether it finished as cancelled. `failuresPropagate` shows the weakness. It asserts `result.has_value() || !error.isEmpty()` and then only that the error starts with "OpenAI request failed (HTTP 500". Both passes receive the same 500, so it never creates the case I care about: one pass fails while its sibling is still in flight.

That case is where a wrong message can leak out. A failure in one pass probably cancels the other, and if the combined task reports whatever ends last, or reports the cancellation itself, the user gets a cancellation instead of "overloaded". I have not confirmed the combiner does this today. The point is that no test would notice if it did, and the old test's fuzzy assertions would pass either way.

I'll split the helper. A new `run` returns the whole `TaskOutcome`, so a test can assert `done`, `cancelled` and `error` together. It ignores the `qWaitFor` result on purpose, so a hang shows up as `done` being unset rather than disappearing into an empty optional. `check` stays as a thin wrapper returning `.value` for the existing tests, without the error out-parameter, since nothing else needs it. I prefer this to adding more out-parameters, because the outcome already carries everything.

The new test is data-driven over which pass gets no answer. The fake server gives a default 500 reply and stays silent for requests whose body contains `\"mode\":\"documents\"` or `\"mode\":\"publicWeb\"`. That covers the web pass failing while documents waits, and the reverse. This depends on the fake server accepting a single default reply and a body-matched silent reply via `setReplyForBody` with `.silent = true`. I need to check that it supports both, or add them. The test asserts `done && !cancelled` and compares the entire message: "OpenAI request failed (HTTP 500). OpenAI said: overloaded Check the API key, model access, quota, and connection." That way the server text and the hint are both pinned, not just a prefix. `useSelka` is off, so only research requests reach the server and the body matching is unambiguous.

Some tests in this file are being trimmed along the way. These are the `tool_choice` assertion, the documents-mode input and no-tools checks, the web-only combined verdict test, and the missing-key message check. Before dropping them I should confirm that whatever still matters about them is covered elsewhere. I'm not assuming it is.

The test has to prove three things. The combined task finishes rather than hanging past the wait. It is not marked cancelled. Its error is exactly the failing pass's message, whichever pass fails. If the combiner currently reports the sibling's cancellation, this test will expose it, and that fix belongs in the client rather than here.